When the host extracts an entry under a name of its own choosing, the converter's encoding is guessed from that name's tag. A renamed target then gets the wrong encoding or none. Extraction should write the encoding of the entry the host actually listed.

Right now `ExtractEntry` knows only the target path. Both `OwnRun` and `EncodingOfEntry` pick the option with `EncodingOptionFor(TagOf(target))`, so "_a", "_k" or "_u" six characters before the end decides the encoding. The host extracts each entry right after listing it, whatever it calls the target. So the reliable signal is the entry last listed on the handle, not the name. I will add an `int listedEntry` parameter, with -1 meaning nothing has been listed yet, and carry it in `Extraction`. The option then comes from the listed entry, and falls back to the target's tag only for -1. I prefer this to parsing the name harder, because no parsing can recover a name the user changed.

I am also dropping `serial` from `ArchiveId`. Handles do not repeat while the library is loaded, so the handle alone already tells a closed archive from a later one. The serial checks in `ClaimSharedText` and `SettleSharedText` go with it. Callers of `ExtractEntry` must now track and pass the last listed entry, and that still needs a look. Tests should pin down three things. A renamed target gets the listed entry's encoding. A value of -1 falls back to the tag. A handle that is no longer in the table leads to an own run.